When a vendor RFC library is loaded by bare file name, we cannot say which file on disk was actually picked up, so reports and errors cannot name it. We also have no name for the NetWeaver RFC library on each platform. That library looks up its companion files through the process's search variables at run time, and it fails unless its own folder comes first there. We need to be able to report a loaded library's real location and to put a chosen folder at the front of the search path without stacking duplicates, on both POSIX and Windows.

Right now `PosixLibrary` keeps only the `dlopen` handle and forgets the path it was opened with. Because `DynamicLibrary` has no way to ask where the file came from, a library found on the search path stays anonymous. The platform seam also exposes only `RfcLibraryFileName`. The NetWeaver library needs its own per-platform name, `libsapnwrfc.so` here and `sapnwrfc.dll` on Windows. It also needs its folder at the front of the search variables, because it searches them itself at run time.

To locate the loaded file, I give `DynamicLibrary` a virtual `Path()` whose default returns "". On POSIX, `PosixLibrary` also keeps the path it was opened with. On glibc I ask the loader through `dlinfo` with `RTLD_DI_LINKMAP` and trust `l_name` only when it is absolute. Otherwise I fall back to the stored path if it contains a '/', and return "" for a bare name, since "" means the system cannot tell. `dlinfo` is a glibc extension, so that branch sits behind `__GLIBC__`. `link.h` is included on Linux more broadly, which is harmless on other C libraries. Windows answers from `GetModuleFileNameA` and treats truncation as unknown.

For the search path, `Platform` gets a pure virtual `PutFirstOnSearchPath`. On POSIX it prepends to both `PATH` and `LD_LIBRARY_PATH` with `setenv`. On Windows it prepends to `PATH` through `SetEnvironmentVariableA`, so the process block is updated and not just the C runtime's copy. An empty folder does nothing. A folder that is already first is left alone, so repeated loads do not grow the variable. "Already first" means the whole value equals the folder, or the value starts with the folder followed by the separator, ':' or ';'. Without that separator check, `/opt/sap` would wrongly match `/opt/sapnw:...`. A variable that is unset or empty becomes just the folder.

Beyond this file, the fake platform needs the new override. I make it record each folder at the front of a `search_path` vector, and `FakeLibrary` returns the path it was loaded with, so callers' tests can assert both. The tests should pin three things: the NetWeaver loader puts the library's folder first before loading it, the reported path is the one loaded, and an empty folder is never recorded. The real POSIX prefix logic deserves a check too, covering an equal value, a folder that is a string prefix of another entry, and an unset variable.